When the daemon runs with a low descriptor limit, a few dozen clients that trickle bytes of a request head and never finish it can fill every connection slot. Once they do, new clients sit in the listen queue until a trickler hits its head deadline. Health checks and searches stall for seconds at a time, and an attacker who keeps reconnecting can hold things up indefinitely. The server should keep serving real requests while it is at its connection cap. Stalled clients that are still sending their request should give way to newcomers.

Today the accept loop in the HTTP server calls wait_for_slot(cap) before each accept4. If open_connections_ is at the cap, it sleeps on slots_cv_ in 100 ms steps until a connection ends. The header comment says this outright: further clients wait in the listen queue until one ends. The cap comes from the descriptor limit minus kReservedDescriptors (64), divided by two, and never exceeds kMaxConnections. Under ulimit -n 100 that leaves room for only about 18 clients. A handful of slow-head clients holds all of them until the head timeout expires, and a client that reconnects at once takes a freed slot again.

Raising the limit does not fix this. A bigger cap only means more tricklers are needed. Shortening the head deadline hurts honest slow clients and still leaves gaps. What I want is eviction. When every slot is taken and someone is waiting in the listen queue, the server closes, without a reply, the connection that has waited longest for its request. A connection still reading its head goes before one reading its body. A connection whose request is already being answered is never evicted. Only when all open connections are being answered should newcomers stay queued. The server therefore has to know the phase of each connection, so I am replacing the bare fd with a map of Connection records and keeping them and the slot counter under one connections_mutex_. Each record holds its fd, a phase of kHead, kBody or kAnswering, and an evicted flag.

The accept loop becomes reserve_slot(cap, listen). While at the cap, it checks whether any connection is a candidate and whether no eviction is already pending. If there is a candidate, it polls the listen socket for up to kCapPoll. When a client is waiting, it re-takes the lock and re-checks three things: we are still at the cap, nothing is being evicted, and a candidate still exists. The victim may have moved on to being answered in the meantime. Then it marks the victim and bumps evicting_. Only one eviction is in flight at a time, so a burst of waiting clients can't wipe out several connections at once. The evicted connection's thread notices the flag and unwinds by throwing an Evicted marker. It then goes through the same finish_connection path as a normal end, which closes the fd, erases the record and notifies slots_cv_. The destructor has to wait on the renamed mutex.

Edge cases include these. A victim may finish its head just as it is chosen, so the phase change and the evicted flag must agree under the lock. A start_thread failure must clean up the record it just inserted. The loop must still notice when running goes false. Polling the listen socket tells me a client is waiting but does not accept it, so the accept that follows can still fail. In that case the slot is released as before.

The unit test in the server tests replaces the old listen-queue test. With a cap of 4 and 60 s deadlines, four tricklers hold the cap. Each new client must get 200. Exactly the oldest trickler is closed without a reply, and the rest stay waiting. A late trickler refills the slot so the cap stays full.

The end-to-end hostile-input test runs the real daemon under ulimit -n 100 with 45 tricklers, more than the 18 slots. Each trickler reconnects as soon as it is closed. The test waits until at least one close has happened, which proves the cap was hit. Then it requires five rounds of /health and a dense /v1/search, each returning 200 within a 5 s bound, with the "whales" document as the only hit. Finally it checks that the daemon is still running.